Running the simulation with --rows to look at one adversity row gives different numbers from the same row in a full run. Every run draws its seed from one counter that only advances for rows that actually run, so which rows are selected changes the seeds each row gets. This makes it impossible to zoom in on one suspicious row and reproduce what the full table showed, or to compare runs. A row's figures should depend only on which row it is and the seed count, whether it runs alone or with all the others.

Today `main` keeps a single `uint64_t seed` starting at 1 and passes it by reference to `RunRow`. Each of the `o.seeds` runs uses the current value for its phase generator and hands `seed++` to `DisplaySim`, so the counter advances once per run. Unselected rows skip `RunRow` and never advance it: in the no-adversity loop, `if (!wanted(...)) break;` leaves the modes loop for that rate, and in the adversity loop a whole unwanted adversity is skipped with `continue` before its rows are counted. A row run with --rows therefore starts from a different seed than in a full run, and its figures differ.

I want the seed to be a function of the row's position in the full table. I'll keep a `row_seed` counter in `main` that advances for every row that would exist, run or not, and only then check `wanted`. `RunRow` takes that value by copy and derives each run's seed as `row_seed * 1000 + k`. I prefer this to keeping the shared counter and advancing it by `o.seeds` for skipped rows, because that would still couple a row to how many seeds every earlier row used and to the exact skipping logic. In the no-adversity loop the `break` has to become `continue` after the increment so every rate and mode is counted. In the adversity loop the `wanted` test moves inside the innermost loop, after the increment. The `locked_latency == 0` skip stays ahead of the increment, which is fine because it doesn't depend on the selection, so the numbering is still the same whatever --rows asks for.

Edge cases: rows are numbered from 1 because the counter is pre-incremented. The factor of 1000 means a row's seeds only stay apart from the next row's while `o.seeds` is at most 1000. Past that, runs in neighbouring rows would share seeds, so that limit should probably be checked or documented. The phase generator still mixes the seed as `seed * 7919 + 17`, and `DisplaySim` gets the same per-run seed, just no longer post-incremented. The full table's figures will change once because the seeding scheme changes, so any recorded baselines or expected numbers derived from this tool need another look.

A test should run one adversity row alone with --rows, and also one no-adversity row, and check that its printed figures match that row in a full run with the same seed count and minutes. It should also check that two full runs still give identical output.